The update's time estimate only accounts for the write phase. The other phases take fixed time whatever the module: the tool waits 5 s for the bootloader to come up, pauses around its requests, and looks for the restarted module after a delay. None of that is counted, so the remaining time shown is too short through most of the run. The estimate should include these known waits for every phase.

ProgressState today records a start time only when it reaches the Write phase, so any estimate can only come from write throughput. The waits the tool and its dialogue make in each phase are constant. There is the 5 s wait for the module to come up in its bootloader, a 333 ms wait for the version answer, and a 250 ms pause before the first page and a 1000 ms pause after the last word. The restarted module is looked for after 1.5 s, and its version is asked 0.666 s later. Nothing in the phase table knows these waits, so the estimator has nothing to add for Entry, Detection, Parameters, Erase or Reconnect.

I'll give UpdatePhases a function, knownPausesMs, that returns each phase's unscaled pauses, built from named constants so the sums stay readable and the shared version wait is defined once. I'm using a switch with no default, like nameOf, so that a new phase makes the compiler complain. Verify, Store and Restart fall through to 0. The values stay unscaled, and TimeScale applies its scaling elsewhere. The write's words and the module's own erase are not part of this and still need their own estimate. ProgressState must record the start time for every phase and pass the elapsed time to an UpdateEta helper. A test should pin each phase's value and the zero for the phases without pauses.